The award dialog opened from a doubles scoresheet offers the wrong bowlers. A bowler who was away and had every game bowled for him by a reserve acting as pacer still shows up. So does a bowler marked Non Qual in every game. Only people who actually bowled a game in the match should be offered an award. That means the pacer, and a bowler who was blind in some games but bowled at least one. This should hold whether or not the league excludes pacers' games from its figures, because excluding them from the figures does not change who bowled.

Deciding whether a bowler "bowled" in a fixture currently works two ways. `HasPlayerBowled` loops over both sides, every position and all `MAX_GAMES`. It counts a bowler whenever `m_wPlayerNo` matches in a non-defaulted game, even when that game was blind, Non Qual or covered by a pacer. It also counts a pacer regardless of defaults. `HasPlayerBowledSide` is stricter: it skips blind and Non Qual games and limits itself to `m_nGames`. But it still credits a position's own bowler whose game a pacer bowled, because it checks the pacer and then falls through to `m_wPlayerNo`. The award list probably draws on one of these, so Bowler 12 (away, paced by 13) and Bowler 21 (Non Qual throughout) are offered.

The cause is two hand-rolled rules that each approximate "who bowled this game" differently. The fixture already has `GetBowledGame(side, position, game)`, which yields the bowler who actually bowled that game. I would rather have `HasPlayerBowledSide` ask it for every position up to `min(m_nPlayers, MAX_POSITIONS)` and every game up to `GetLeagueGames()`, and compare `m_nPlayerNo`. `HasPlayerBowled` then becomes the OR of the two sides. That leaves one definition to keep right, rather than a third patch of flag checks. I also guard against a side index outside 0..1.

Edge cases to check are these. A pacer in a defaulted game should not count, so the existing fixture test needs rewriting. Its old expectations about bowlers 30 and 31 must give way to checks that the pacers count and the paced-out bowler does not. `m_bExcludePacers` should not hide a pacer from the list. Whether `GetBowledGame` honours that flag still needs a look, so the test runs both values.

The new scoresheet test sets up a match with Bowler 12 paced by 13 in all three games, Bowler 21 Non Qual throughout, and Bowler 22 blind in games 1 and 2. It opens the awards dialog, sorts the player combo's items and expects exactly Bowler 11, 13 and 22. Then it cancels and confirms that nothing was saved and no award data was added.